The test suites each write and read their scratch files with their own hand-rolled stream code, and it differs from one to the next. Some open in binary mode and some don't, some truncate and some don't. Every test should write and read fixture files the same way, through one shared helper, so these small differences stop creeping in.

Right now this fixture's `put` writes a file under `dir.path()` with a temporary `std::ofstream` opened in binary mode and streams the text into it. Other test files copy the same idea with small differences. One writes settings.ini without binary mode. Others truncate explicitly. Readers use `istreambuf_iterator`, `file_size` plus `read`, or `std::getline` straight on the file stream. None of them checks whether the open or the write worked, so a failed write shows up later as a confusing assertion failure. The fix is one shared write helper and one shared read helper in the test support folder, and every suite calls those instead of its own copy.

Here that means `put` calls `writeTestFile(dir.path() / name, text)`, and `<fstream>` can go because nothing else in this file probably uses it. That still needs a check. The helper has to accept both `std::filesystem::path` and `std::string`, because callers pass both. It also has to write the exact bytes, including newlines, and truncate any existing file. A small test of the helper should pin down a byte-exact round trip and overwriting a longer existing file with shorter content.